Looking up an attribute by name on an XML node is slower than it should be. Every attribute on the node is checked with a full Unicode case-insensitive comparison, even though attribute names are almost always short ASCII. This sits on the hot path of parsing, so it should get cheaper. Lookups must still find attributes regardless of letter case, including non-ASCII names, exactly as they do today.

Right now XmlNode::attribute walks the node's attributes and calls QString::compare with Qt::CaseInsensitive on each localName. That does case folding on every call, even for a name whose length already rules out a match. My reasoning is that case folding maps each character to one of the same length, so strings of different sizes can be rejected before any folding. For ASCII, lowering A–Z by adding 32 is enough. So I am adding a helper, equalsIgnoringCase, in the anonymous namespace. It first checks sizes, then compares code units, lowering ASCII capitals as it goes. As soon as either character is at or above 0x80, it hands the whole comparison to QStringView::compare with Qt::CaseInsensitive, so non-ASCII behaviour stays exactly as before. I don't reuse the existing equalsAsciiCaseInsensitive, because as its name says it is an ASCII-only comparison, and attribute lookup has to keep full Unicode semantics. XmlNode::attribute moves below the namespace so it can see the helper.

Tests should cover several cases: a mixed-case ASCII match, a length mismatch, non-letter ASCII characters that differ by 32 (such as '@' against '`'), which must not compare equal, and a non-ASCII name that differs only in case and should still match as it did before.